The table of pinned operations has no entry for client-SendFile, even though that call both judges a file and reads it in one go. It should be covered like the other judge-then-open operations, so the harness checks that the file it reads is the very file it judged.

Each PinRow in kRows pairs a name with a lambda that builds the steps for a path z and a handle h, a second lambda for the steps that follow, and a boolean. The row just before this spot, for example, follows up with a client-CloseFile call on the handle. client-SendFile is missing, so whatever loop walks kRows never exercises it, even though it opens the file it has just judged.

The new row drives client-SendFile in a single Call. It passes the path and the handle, and names the handlers for open, write, confirm and decline: dm-Open, dm-Write, dm-Ok and dm-No. I expect no follow-up step, since SendFile probably releases its handle itself, so the second lambda returns an empty vector. I still need to check that an empty follow-up is accepted where kRows is consumed. I keep the flag true, as in the neighbouring row, without reading more into it. The test has to pin down that the file opened through dm-Open is the same file judged at z.